When a regression tree grows, each child node's weight, weighted-y and weighted-y² totals are computed by a second pass over its slots. This happens even though the parent's partition has just moved every one of those records. Count-mode classification already avoids that pass. Regression should get the same saving. The resulting trees must stay bit-identical, so the sums have to be added in the same order as before.

In HistGrower::grow, a frame's totals come from node_.compute_counts when fr.ones is known, which is the count-mode classification case. Otherwise they come from node_.compute(ws_, fr.begin, fr.end), and for regression that walks the records from begin to end again, summing w, wy and ywy. The partition loop just before it has already touched each RegRecord while sending it left or right, so that second walk is wasted. My plan is for the regression partition loop to accumulate both sides' sums. Each side uses its own chain and adds a masked +0.0 for records that go to the other side, so each chain's order matches slot order and the floating-point results equal what compute would produce. The working set then exposes these as sides_summed(), left_sums() and right_sums(). NodeTotals gains compute_sums, which compute itself now ends in, and Frame carries a summed flag and the sums.

In grow I read ws_.sides_summed() after the split. I pass it and the matching side's sums into both the pushed right frame and the two in-place descend calls. A frame is summed only when its parent's partition was the full loop. The two-slot partition_pair does not sum, so it clears the flag, and classification never sets it, so those children still call compute. The count check comes first, then the summed one, then compute. A test should grow regression trees, both with and without merged weights, and check that their structure and values exactly match trees grown with plain compute. That includes nodes with zero weight, which must still come out as leaves.